The submodel tree tests index FLAGS and MDIR with bare numbers such as FLAGS(26), FLAGS(1) and MDIR(1, entry). Someone reading a test has to remember which slot holds the submodel count or the submodel level. The production code and the shared tree fixture are moving to named positions for these slots. The tests should read the same way, so that they say what they set and check, and so that a change in layout is caught in one place rather than hidden in scattered literals. No behaviour of the tests should change.

The SubmodelTree tests touch the store through magic indices today. The path_of helper passes store().FLAGS(26) as the submodel count to SCCNAM. BrokenDirectoryIsReported corrupts the directory by writing store().MDIR(1, c.entry). GuardsCountThePassThatFindsTheEnd sets FLAGS(1) to one thermal node and then moves FLAGS(26) between 999,998 and 999,999 to drive NDSSMD to its guard limit. Each literal only means something if you know the layout. Meanwhile NDSSMD, SCCNAM, GetParentModelNumber and build_tree in the fixture now use named constants from store/layout.hpp, such as flag::kSubmodels, flag::kThermalNodes and mdir::kLevel. The tests are the last place that still speaks in raw numbers.

The fix is to include store/layout.hpp and swap each literal for its named constant. FLAGS(26) becomes flag::kSubmodels and FLAGS(1) becomes flag::kThermalNodes. MDIR row 1 becomes mdir::kLevel, including the comment on the Case struct so that it matches the code. I could write a local helper in the test, something like set_submodels(n), but that would hide the slot behind yet another name. Using the same constants as the production code is more direct. It also means a wrong mapping in the layout header shows up as a test failure, not as two copies that quietly disagree.

I leave the row count 18 passed to SCCNAM in path_of as it is. SCCNAM ignores that argument because MDIR knows its rows. The edit printing code passes mdir::kRows there, so the test could follow later, but it is not needed here. The MDIR.allocate(3, 1'000'000, 0) call in the guard test also stays as it is; it sizes the block rather than naming a slot, and those are row and column extents rather than indices. I need to check that the constants really equal 26, 1 and 1. They should, since build_tree has replaced FLAGS(26) with flag::kSubmodels and MDIR(1, m) with mdir::kLevel.

No test changes its expectations. The broken-directory cases should still report ierr 3. NDSSMD(1) should still return 999,998, and it should still raise the NDSSMD error at 999,999. If all of that still passes after the rename, it does not by itself confirm that the constants match the old literal positions, since build_tree and the production code use the same constants.